Today the Skin and Language tabs of the settings form each receive the main window's skin through their constructors. The settings form has to work that skin out itself and hand the same thing to both tabs, even though the tabs already belong to that form. The tabs should find the main window's skin on their own, from the form they live in, so that they are built like every other tab and take only the settings. Loading a chosen skin or language must keep working exactly as now.

At present SettingsForm has a helper, main_skin_of, that returns the owner's properties when an owner exists and the form's own properties otherwise. It passes the result into the SettingsLanguage and SettingsSkin constructors, and each class stores it as a reference member, m_main_skin. SettingsSkin::save_main_skin calls load_skin on it, and SettingsLanguage::save calls load_language on it. The stored reference is redundant, because each element already reaches its form through get_form() and the form's own properties through get_properties(). It also makes these two tabs the only ones whose constructors differ from the rest.

I will give each class a private const accessor, main_skin(). It takes get_form().owner() and returns that owner's properties(), or falls back to get_properties() when there is no owner. That keeps the old rule, moved into the element, and because it is resolved when called, no reference is kept past construction. Then I drop the extra constructor parameter, the member and the header comments, remove the helper in SettingsForm, and include the Form header where owner() needs it. A test should open settings with an owner and check that a chosen skin and a chosen language load into the owner's properties. It should check that without an owner they load into the settings form's own properties. It should also check that choosing the skin already in use still loads nothing.